Every picture of a sample sign drawing, meaning its thumbnail and its preview, currently shows the CODE attribute tag as text on the sign's face. The pictures should show only the sign itself, with no text at all. The code must still be stored as preset attribute data so the report can read it.

Today drawSign writes three attribute definitions. CODE uses flags 8, which makes it preset but visible. DESC uses 1, which makes it invisible. REV uses 2 | 1, constant and invisible. Because CODE is the only visible one, its tag is the text that shows up when the model space gets rendered into the drawing's pictures. The fix is to OR in the invisible bit, giving 8 | 1, so CODE stays preset and keeps its value and the report can still read it. I'm not removing the attribute or moving it, because the report depends on it being there. I'll add a comment explaining that the attributes are data and not part of the sign's face.

The header doc comment that calls CODE "visible" needs updating too. In the sample library test, the check that CODE is invisible flips from false to true. I'll also add a check that blockScene of model space produces no TextPrim or MTextPrim, which pins down that nothing textual reaches the pictures. That probably depends on how the scene treats invisible definitions, so I still need to check it.